Running cardolo_bench by hand through tools/bench/run-with-card.sh does not work well today. That script already inserts a CNS card into the bench, and the benchmark then tries to insert its own CNS card into slot 0 anyway. The benchmark should take over the card the script has set up when it runs that way, and keep inserting its own card when CTest's card bench runs it. When the bench is not running, the message should tell the user how to launch the benchmark.

Today main reads the bench state and bails out with exit code 77 if the bench is down. The message only says the bench is not running and why. After that it always calls insertCard("cns", 0, ...). The header comment suggests wrapping the binary in in-bench.sh and run-with-card.sh, or running it with no card inserted. But run-with-card.sh has already inserted a card, so our second insert competes with a card that is already there. I want the benchmark to reuse what the script set up instead.

The script probably exports VANTOR_BENCH_CARD_LOG for the card it launched. I'll treat a non-empty value as the sign that someone else owns the card. In that case I call a new CardBench::adoptCard(0, log). adoptCard checks that the slot is 0 or 1 and waits up to 2000 ms for the reader to show a card. If this bench already runs its own card process in that slot, adoptCard removes it. It then records the slot with pid 0 and the given log. A pid of 0 should keep the later removeCard from ending a process we don't own, but endProcess's handling of pid 0 still needs a look.

An empty variable falls back to insertCard, the same as unset, because a stray export shouldn't turn off self-insertion. If no card appears, I print the reader name from readerName(0) and exit with 1, as the insert failure does. The "not running" message now names the run-with-card.sh command, using argv[0]. I also update the header comment. Tests should check that adoption works with a card the script inserted, and that CTest runs still insert the card themselves.